The engine's state is kept twice, with rules taking turns under a token: the rules write their own copy, a block start copies it over, and changes refused the audio turn wait a block. This is complex and delays changes. The wanted model is one copy of the state with a single owner at any moment. The block hooks' comments should describe that model, and say when texts and read-backs get refreshed.

The block hooks interface documents applyPendingChanges as applying handed-over changes and learned controllers in the audio thread's turn at the rules (rule_turn.h), with changes refused the turn waiting for the next block. That model is going away. EngineState is becoming a single copy with one owner: the audio thread inside a block, or a host or GUI thread holding the engine while no block runs. The turn machinery and the double-copy targets are being dropped, so the comment would point at a header that no longer exists. I am rewriting it to say the changes and the learned controllers that came while the engine was held are applied by the block as the engine's owner.

endOfBlock also gains a duty. When the block changed what texts and read-backs show, signalled by EngineState::shownChanged, it publishes that set. The adapter's override does this through publishShown. The comment should say so, and it should keep the point that this happens before the block counts as ended. A test should check that a rule applied in a block is published at that block's end, and that nothing is published when shownChanged stays false.